When an older-style undo (delete every table, then move each saved copy back) is interrupted partway through the moves, startup repair does not recognise it. It only catches the case where all copies still sit in the undo folder. The folder is left missing tables while the remaining copies go unused. Startup should recognise both cut-off points and finish the undo.

Today repairUndo treats an unmarked folder as an interrupted older undo only when anyTableMissing(folder) is true and anyTableMissing(copies) is false, meaning every copy is still present. That matches a cut between the deletes and the moves. Once some copies have been moved back, though, the undo folder no longer holds all of them, the check fails, and finishUndo never runs. The folder stays broken even though the leftover copies are exactly what it lacks. I'm moving the test into its own helper, olderUndoCutOff, declared privately in the header beside the other repair helpers. It requires a table missing from the folder and at least one copy (tablesIn(copies) > 0), and accepts at once if no copy is missing. Otherwise it walks Catalogue::tables() and demands that each table be in exactly one of the two places, folder or copies.

That exclusive-or check is stricter than "some copies exist". If a table were in both places, or in neither, the state isn't the remainder of a single undo, and moving copies over could mix states. Tests should cover all copies with some tables missing, a partial split where every table is in exactly one place, and an overlap or gap that must not count as cut off.